The initializer for kOfficerNameColumnNames is laid out differently from what the project's formatter produces, so a format check flags this file or a formatter pass rewrites it. The declaration should match the formatter's output without changing its contents or behaviour.

Right now the array of eight column labels breaks straight after the opening brace and puts all eight names on one indented continuation line. The project's formatter probably wants the first elements on the declaration line itself, wrapping at the column limit and lining up the continuation with the first element. So "ENGLISH" through "DUTCH" go on the first line and "DANISH" through "LOCAL" go on the second, padded into columns. Editing it by hand any other way would just be undone by the next formatter run, so I match the tool's output rather than pick a style myself.

This is whitespace only. The element order, the count, kOfficerNameColumns and the type all stay as they are. No test needs to change. At most, the existing format check should now pass on this file, and any test that reads these names should behave the same as before.